Scanning for Wi-Fi networks currently gives back only the classic fixed fields of each BSSID list entry, such as MAC, SSID, RSSI, privacy, mode, network type and frequency. When the driver sends the extended entry layout, the information elements that follow those fields are thrown away, so callers cannot see RSN/security suites or other elements a network advertises. Scan results should also carry each entry's raw IEs whenever the entry really holds them. Classic entries, and any entry whose IE block is malformed, should still decode exactly as they do now, with no IEs.

Today DecodeBssidList walks the reply after the Oid. For each entry it reads Length and stops the walk if the length is under kBssidEntrySize or runs past what is left of the reply. Otherwise it calls DecodeEntry on the entry pointer alone. DecodeEntry reads only the classic offsets, because it is never told how long the entry is. An extended entry starts with those same classic fields, so it decodes fine, but its trailing IE block is never looked at. To reach the IEs, the decoder has to know the entry's bounds.

So I pass the already-validated length into DecodeEntry and pull the IEs from a small helper. The helper does nothing unless the length covers kBssidExIesOffset. It then reads IeLength at kBssidExIeLengthOffset and requires it to be at least kFixedIesSize and to fit within length minus kBssidExIesOffset. Subtracting on that side avoids overflow. If any check fails, the entry counts as classic and ies stays empty. I prefer this to adding a separate extended-list decoder, because the classic fields are shared and the walk already proves the entry lies inside the reply. Checking inside the entry's Length, rather than against the reply size, keeps a lying IeLength from reaching into the next entry. WifiScanEntry needs an ies vector, and the kBssidEx* and kFixedIesSize constants need to exist or be checked.

Tests should cover three things. First, a classic list and an extended list of the same networks read back to the same summaries, with only the extended one carrying IEs. Second, cases with odd IE lengths, hidden SSIDs and no elements at all. Third, a large replayed list where every entry's ies has the expected size and the RSN element, 48, comes right after the fixed fields and the SSID.